The web page can't yet tell whether an OS64.bak is really the original that the loaded, patched OS64.v64 was made from. It also can't show a font as the same glyph sheet that `os64-font export` writes. Both should work in the browser, so users can check a backup before relying on it and can preview fonts as the tool draws them.

This file wraps the C++ core for Emscripten. Each wrapper takes raw pointers, calls a core routine, and for checks turns the problem string into a block with `message_block`, as `os64_extract_font` does. The core now has `backup_original_problem`, which sets `*offset` to the backup's built-in font only once it finds it. So the wrapper presets `*offset` to 0xFFFFFFFF, and the page can tell "font never found" apart from a real offset. The lengths arrive as `std::uint32_t` and widen to the core's `std::uint64_t` parameters.

For the sheet, I reuse `draw_sheet` so the page's picture cannot drift from the export command. I don't hand a malloc'd block back across the boundary. Instead the caller passes a buffer sized for the largest sheet at that scale, and I copy the pixels into it with `std::memcpy`. I should check that `<cstring>` is included. `grid` comes in as an integer and becomes a bool. The single returned value holds what `draw_sheet` reports through `size`; the page reads width and height from it, probably packed, and I need to confirm how. A test should pin down three things: the offset sentinel when the backup isn't an unpatched image, an empty message for a genuine pair, and sheet pixels and size that match the export command's output.